Running the formatter over this test file repacks the hand-arranged kWords table of tokenizer fuzz inputs into a different layout. That creates noisy churn and makes the grouping of related tokens harder to read and review. The table's layout should survive formatting unchanged, while the rest of the file stays auto-formatted.

kWords is a flat array of string literals that feeds GeneratedLine, which probably draws tokens from it with the mt19937 to build random lines. The entries are laid out several per line by hand. Case variants of "apple" sit together, the id and page strings sit together, and the HTML-ish tags sit together. Because clang-format treats the initializer as an ordinary braced list, it reflows the entries whenever it runs. That throws away the grouping and produces pointless churn.

The narrowest fix is to put the clang-format off and on comments right around the kWords declaration, so that only the table is exempt. Putting the table in its own file, or adding a trailing comma, would be more disruptive for no real gain. The contents must not change at all. That includes the escaped bytes such as "\xC3\x84rger", "\t" and "\x01", and the quoted-attribute strings. No behaviour changes, so no new test is needed. The only check is that running clang-format leaves the block alone.